When a LUT is converted and resampled, any input range other than 0..1 (scene-linear or log LUTs, or a cube behind a shaper) gets lost or baked away. Output formats that can describe a domain should keep it. A Davinci-style shaper-plus-cube should stay that way. When a target format cannot hold the domain, the caller should be told what was lost.

Today ReadResampled reads only Is3D from the profile's format. It loads the source and always resamples to plain lt3D or lt1D over 0..1. Now that the record carries Domain1D and Domain3D instead of folding ranges into the data, this path has to decide what survives. I keep the whole TLUTFormat and add a TLutDomain* out-parameter. When the profile writes INPUT_RANGE lines and the format is 3D, I keep the source as lt1DThen3D. Three conditions must hold: the source is that kind, its domains are not both unit, and each domain is uniform, since the range line carries one min/max pair. Resampled then resamples only the cube and leaves the shaper curves untouched.

Otherwise I ask format.KeepsDomain about the source's InputDomain. If the answer is no, I resample onto 0..1 and report the dropped domain through lostDomain, if that pointer is given. Tests should cover four cases: a ranged shaper cube keeping its curves bit for bit, a non-uniform domain falling back to a plain cube, a unit-domain source producing unchanged output, and lostDomain being set only when a domain is actually discarded. Callers of ReadResampled probably need updating too.